With extract --unique, a copy whose content's first write failed can point at a later copy's file, even when that later write also failed. The output then names a file that does not exist. Every line should name only a file that was really written. The random I/O failure test should cover --unique so this stays true.

In the extract loop under `options.unique`, each picture with a non-empty png asks `run.firstOfContent(picture.digest)` for the claim on its content. Whenever the claim's place differs from the picture's own place, the picture takes `first->png`. When an earlier write fails, its claim passes to a later copy. That later copy's write can fail too, but the earlier picture still takes its name. Also, the `!first && !picture.written` branch clears the name only when there is no claim at all, so a failed picture that does have a claim can keep a dangling name. I plan to redirect only when `first->place < PicturePlace{index, picture.index}`, because only an earlier claim is sure to name a written file. Any unwritten picture that is not redirected then has its png cleared, whether or not a claim exists. This probably relies on `PicturePlace` having an ordering, which still needs a look.

For the test, `RandomIoFailuresLeaveWholeFilesAndASayingWhy` never runs extract with `--unique`. I plan to give the command lambda a `unique` parameter and pass it on even seeds, so half the extract runs cover the claim hand-off. Harvest ignores the flag. The test's existing checks should then catch any line that names a copy whose write failed in turn.